Marking which folders other nodes depend on is slow on large node lists. Every call walks every node twice and copies each DependsOn field into a string set. It should cost in proportion to the folders and dependent nodes only, and the result must stay the same.

Today MarkDependees goes through all of m_nodes to gather every DependsOn field into an unordered_set of strings, using CVhcString::GetField up to the first empty field. It then goes through all of m_nodes again and compares std::to_string(Cfg.Id) for each folder. Most nodes are neither folders nor dependents, so both passes mostly skip work but still pay for the walk. Every field is also copied into a std::string. I plan to have AddNode record the positions of folders and of nodes with a non-empty DependsOn, and to read only those positions. This means a node's kind and DependsOn count as they were when it was added, and the header comment on AddNode needs to say so. Taken nodes are still skipped through the null check.

Instead of matching strings, I parse each field into a LONG and keep a set of ids. A field matches a folder only if it is exactly what %d writes. So ReadDecimalId rejects leading zeros, "-0", a leading '+', empty text and trailing characters. With that check, comparing ids gives the same answer as comparing the text. Reading fields through string_view has to keep HasField's stop at the first empty field, including a leading ';'. Tests should cover these cases: "007" and "+7" not marking folder 7, negative ids, stopping at an empty field, a trailing ';', and a DependsOn that changes after adding and is not picked up.